The survey sheet code (the computation of the sheet's totals, grid and row cells, its header, its tests and its window) does not match the formatting the project's formatter produces. Wrapping, continuation indentation and trailing-comment spacing drift from the configured style. Running the formatter on these files therefore rewrites them, and that noise shows up in unrelated edits and reviews. Please bring these files into line with the project's formatter so that formatting them is a no-op. Nothing the sheet computes, shows or copies may change: texts, cells, captions and test expectations must stay exactly as they are.

This code builds the survey sheet. `totals` pushes one `Total` per line (area in m² with a grouped and a two-decimal form, hectares, sotki, perimeter, the ± ΔP tolerance or its "— (Mt не задано)" placeholder, then the angle sum and its misclosure). `grid` lays out the copyable table. `sheetRowCells` gives a row's on-screen texts. The logic is fine. The problem is layout. Several statements are wrapped the way an older or hand-applied style would have done it, with a narrower break point, and the formatter now breaks them elsewhere. Examples are the long `totals` initializers and the `misclosure` concatenation.

The lines the formatter keeps come up to about 100 columns. Long expressions are rebroken to fit that. In the area entry, `groupedFixed(s.areaM2, 2)` moves up onto the first line and `m2 + QStringLiteral(")")` continues below. Where a braced initializer for `Total` cannot fit on one line, the formatter puts each member on its own line: the caption, the screen text, the cell list and the copy caption. That applies to the hectares, sotki, perimeter and placeholder ΔP entries. `misclosure`'s expression moves up onto its declaration line and breaks after the first `+`. The `grid` row joins `directionText` and `angleText` on one line. In `sheetRowCells` the six-element list is bin-packed into two rows with columns aligned by padding.

I take the formatter's output as-is rather than hand-tuning the wraps. The reason for this work is that a formatter run should leave the files untouched. Any manual deviation, even a more readable one, would be rewritten on the next run and bring the noise back. The same goes for the companion files. In the header, trailing comments on `SheetRow` and `SurveySheet` fields go from two spaces before `//` to one, and their alignment follows. In the test file, the expected direction-angle arrays and the `DegreesText` table are rewrapped, and the polygon literal and the long `EXPECT_EQ` are rebroken. In the window source, `makeLabel`'s signature, the `txtMt->setText` ternary and the `boundingRect` call are rebroken. None of these touch a token, only whitespace and line breaks.

The edge cases are about keeping meaning identical. The strings contain non-ASCII characters (м², ″, ′, °, ±, ΔP, Cyrillic captions). The formatter only moves tokens around them, so every literal must come out byte-for-byte the same, including the leading spaces in " м²", " га", " сот." and " м". Operator order in each concatenation is unchanged, so the produced QStrings are the same. The tests' expected strings, such as "Площадь: 6 000 000 м² (6 000 000,00 м²)" and the TSV block, must keep their exact contents, with only their line placement changing.

The file's other functions, and the parts of `totals` that already conform, stay as they are. I run the formatter over the survey sheet sources, header, tests and window together so the whole feature is consistent. Any other file it would touch probably deserves the same treatment, but that still needs a look before widening the scope.

No behaviour changes, so no new test is needed. The existing survey sheet tests should keep passing unchanged in what they assert: `ScreenTextsGroupEveryDigit`, `DegreesText`, `TabSeparatedTextPastesAsATable`, the tolerance rows and the angle rows. What pins this work down is a second formatter run producing no changes, plus a successful build confirming nothing but whitespace moved.